When the shared ledger file exists but is not a usable ledger, for example a zero-length file, a file cut short, or something that is not a database at all, the program does not say clearly what is wrong. Opening it only reports success or failure. It should keep the store closed and show one message that names the file, says what is wrong with it, and points to `cxycg-admin restore`. A missing store should still get its short balloon. Separately, re-initialising with no installation password set should ask for the administrator's password then, rather than leaving it to whoever starts the program next.

Today `openSharedStore` returns a bool. The caller learns only that opening went wrong, not why. For a missing database file the existing path already shows a balloon, "所需数据库不存在！", and creates nothing. For a file that is there but broken, a bool cannot tell the caller that this is a different case needing a different reaction. I also expect the current code to handle such files loosely. An empty file probably opens as an empty SQLite database with no tables. A truncated file or a non-database file probably fails somewhere later, with an error that never names the file or the way out.

I want `openSharedStore` to return three outcomes: `StoreOpening::Open`, `StoreOpening::Missing` and `StoreOpening::Unusable`. I prefer this to keeping the bool and showing the message inside. The callers still need to know whether to go on, and a missing store and a damaged one are different situations. An enum keeps that choice at the call site. For `Unusable`, the shared connection must be closed again before returning, so nothing writes into a file we have just judged broken. The user gets a single `PromptKind::Message` rather than a balloon, because it has to carry more: the reason, the full path from `databaseFilePath`, and the literal text "cxycg-admin restore" so they know what to run.

The three broken cases need distinct reasons in the message. A zero-length file should say tables are missing ("缺少数据表"). A file cut to half its size should say it is incomplete ("不完整"). A file full of repeated non-database text should say it cannot be read ("无法读取"). The zero-length case matters most, because the database driver probably accepts it without complaint. The check therefore has to look for the ledger's tables, not just trust that the connection opened. Every caller of `openSharedStore` has to move from the bool to the enum, and I still need to look at each one to decide how it reacts to `Unusable`.

The test is data-driven. It builds a real run directory with `RunDirectoryFixture`, closes the data, and overwrites or truncates the file. A null `content` means "resize to half", so no extra column is needed. It then checks four things: the result is `Unusable`, the shared store is not open, exactly one message appears, and that message contains the reason, the path and the restore command. The existing missing-database test only changes its assertions to compare against `Missing` and `Open`.

Re-initialising is the second thread. `initialiseDatabase` now takes a callable that supplies the administrator password. It uses that callable only when the settings hold no installation password, so the admin account is never left without one. `RestoreWindow` must pass a callable that asks through the prompter with an input prompt. It should ask only after the confirmation question is answered yes. If the user cancels, nothing should be asked.

The test for this gains a `typedPassword` column. When it is empty, the settings keep the hashed "初始" password as before. When it is set to "新 密码", with a space kept deliberately, no installation password is written and the prompter answers the input. The reopened database's admin password must verify against the typed text. Finally, `scriptUsedUp()` must be true, which pins down that the window asks exactly the prompts expected, no more and no fewer.